While a form runs modally, every other window of the program is blocked, including windows opened from the modal form itself, such as a help viewer, so they cannot be used until the form closes. The modal form also has no tie to the window that was active when it opened, so it can end up behind it, and focus does not go back to that window when the form closes. Wanted: windows already open are blocked for the length of the modal run, while windows opened during it stay usable. The modal form stays above the window it came from, and that window is active again afterwards. Nested modal forms, the automatic shutdown, and the tests that wait for a modal window must keep working.

Today `ModalAusfuehren` calls `setWindowModality(Qt::ApplicationModal)` and spins a local `QEventLoop`, and `Zeigen` resets modality to `Qt::NonModal` when no loop runs. Application modality is Qt's own rule: it blocks every other top-level window, including any shown after the modal one. That is why a help viewer opened from a modal form is dead. Nothing records which window was active before, so `Verbergen` just calls `hide()` and leaves activation to the window system. `modalLoop_` is cleared only when the function returns normally.

Window modality cannot express "block what exists now, not what comes later", so I drop it and do the blocking myself. At the start of the run I walk `QApplication::topLevelWidgets()` and disable each `FormFenster` that is visible, enabled, not detached and not this window. Each one gets a counter, `gesperrt_`, and is re-enabled only when that counter falls back to zero, so nested modal runs that overlap on the same windows do not re-enable anything too early. I hold these as `QPointer` because a disabled window may be destroyed during the run. The undo work goes into a small scope guard: it pops this window from the stack of running modal forms, clears `modalLoop_` and re-enables the windows. The guard runs however the loop ends: a result set, the window dropped, or the program ending.

Stacking and focus come next. Before showing, I remember the active window in `aktivVorModal_` and make it the transient parent of the new native window, so the modal form stays above it. `create()` has to come first so a `windowHandle()` exists. The tricky case is the moment right after a nested modal starts. The active window may already be one that the outer modal has disabled, and the outer modal's own activation has not arrived yet. In that case, and when nothing or this window itself is active, I take the innermost running modal instead. I keep the stack in a function-local static and expose its top as `LaufendesModal`. The destructor must erase `this` from it, or a dangling pointer stays. Transient parents must never form a cycle, so I walk up from the candidate and drop it if this window turns up in the chain. When the form is shown modeless, `Zeigen` clears the transient parent instead of touching modality. `Verbergen` reactivates the remembered window, but only if this one was active and the remembered one is still visible and enabled. Whether that earlier window is already re-enabled when the hide happens depends on the order of hiding and loop exit, and that still needs a look.

A run repeated after a refused close finds the window still visible. So I only pick a new `aktivVorModal_` and transient parent when the window was hidden, and the form keeps its place.

A disabled window can still get a close request from its title bar. `closeEvent` must ignore it while `gesperrt_` is above zero, or `UserClose` would run on a form that a modal one has blocked. Because modal forms no longer have window modality, `QApplication::activeModalWidget()` stops finding them. The automatic shutdown in `QtUmgebung::AutoEnde` and the test helper `BeiModalFenster` must fall back to `LaufendesModal`, with message boxes and file dialogs still tried first. Other callers of `activeModalWidget` probably need the same look.

Tests should check these behaviours:
- Opened windows are disabled during the run and re-enabled after it, including with two nested modals.
- A window shown during the run stays enabled.
- A close request on a disabled window does nothing.
- The transient parent is the previously active window, with no cycle.
- The earlier window is active again after the form hides.
- `AutoEnde` closes the innermost modal form.